The type information objects are the only COM objects that do not send their methods through the shared call boundary that other objects are being moved onto. So they are not handled the same way when a call comes in, and it is unclear what happens when one is called from another thread. Type information is fixed data and should stay callable from any thread. Separately, calling GetIDsOfNames with a null first name reads through a null pointer. It should instead return DISP_E_UNKNOWNNAME, with every output id left as DISPID_UNKNOWN.

Today the ITypeInfo vtable points straight at the free functions, from GetTypeAttr through GetContainingTypeLib. Each call enters our code with no common handling at the interface edge. The dispatch, collection and type library objects are moving to a per-class `Entry<function>` wrapper that `ComObject` probably provides, and `TypeInfo` should match them. I will wrap every HRESULT-returning slot. I leave QueryInterface, AddRef and Release as they are, because they already come from `ComObject`. The void ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc also stay raw, because they have no HRESULT to report through. The type library wrapper does the same and leaves GetTypeInfoCount unwrapped.

The wrapper probably reads `kBoundToThread` from the class to decide whether to insist on the creating thread. The dispatch and collection objects mark themselves true, since they front live platform objects. `TypeInfo` describes a read-only `LibraryDescription` slice with no thread state, so I mark it false, the same as `TypeLibrary`. Binding it would make ordinary tooling fail for no reason when it walks type info from a worker thread. I could have left these raw functions alone, but then type info would be the one object whose calls miss whatever the boundary adds, and someone would have to remember that exception.

The null-name fix sits in `MemberIdsOfNames`, which the dispatch object's GetIDsOfNames also calls. It already rejects a null `names` array, a null `ids` array and a zero count. But it builds a `std::u16string_view` straight from `names[0]`, and building that from a null pointer is undefined. I add the check after the loop that fills `ids` with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME, so the caller's output is still set the same way as for a name that is not found. The collection object has its own GetIDsOfNames and needs the same guard. The other entries in `names`, used for argument names, are not read here, so checking only `names[0]` is enough.

Tests should check that a null first name gives DISP_E_UNKNOWNNAME with all ids set to DISPID_UNKNOWN, through both the type info path and the dispatch object. Existing name lookups should return the same ids as before. A type info obtained on one thread should keep answering GetTypeAttr and GetNames when called from another thread. Whatever else the boundary wrapper does, such as turning exceptions into HRESULTs, is worth checking once I confirm what `Entry` actually implements.